Today a REG_DWORD setting under HKEY_LOCAL_MACHINE "Software\MX" counts only when it is stored in exactly four bytes. A DWORD written with fewer bytes, even none, is treated as if it were absent, so the setting is silently ignored. Such short DWORDs should count, reading as the value their low bytes give, with the missing high bytes as zero. Other types and DWORDs longer than four bytes should still count as absent.

In windowsReadSetting, data starts at zero and size at sizeof data before each RegQueryValueExA. The value is rejected unless the query succeeds, the type is REG_DWORD and size comes back exactly equal to sizeof data. A short DWORD succeeds but reports a smaller size, so the exact-size test throws it away. That test is the cause, and relaxing it to size > sizeof data is the whole fix. Because data is reset to zero on every call, the bytes the query leaves unwritten stay zero, whatever an earlier read returned. A longer value fails the query itself, since the buffer is too small, so keeping the size test is only a guard. I'll also update the header comment, which still says the values are 4-byte.

The test needs renaming and should pin down several cases. One, two and three bytes read little-endian into the low bytes. An all-bits four-byte value read first must not leak into the three-byte value read after it. No bytes reads as 0. Five and eight bytes stay absent, and so do a two-byte REG_BINARY, big-endian DWORDs, QWORDs and REG_NONE.